The fuzz harness only covers CFDI parsing, business rules and RPC answers. Schema handling, the PAC provider responses, SAT status replies, zip archives, cipher text, certificates and CFDI progress data are not fuzzed at all, so malformed input to these parsers goes untested. All of them should be reachable as named fuzz targets.

FuzzTargets() returns a static table that maps a name string to a fuzz function. Right now it holds "cfdi", "business_rule" and "rpc_answer", plus any entries before them. Any parser that isn't in this table can't be picked by name, so the other input-handling paths never get fuzzed. I'll add entries for the schema, each PAC provider (SolucionFactible, Sifei, Ekomercio, EkomercioSUC, Edicom, FEL, Diverza), SAT status, zip, cipher text, certificates and CFDI progress. Names stay lowercase with underscores, the same as the existing ones. I'm keeping one target per provider instead of a single combined "pac" target so a crash points straight at the responsible parser and corpora stay separate.

The new functions, FuzzSchema, FuzzPacSifei and the rest, still need to be declared in the shared header and implemented. Each one should feed the raw bytes to its parser and never abort on bad input. A test should check that every name resolves and that no two names are the same.